Several pictures the Pages screens ask for are still missing, and nothing is drawn in their place. These are the placeholder shown while a work's thumbnail loads, the default picture for a member who has none, and the two states of the follow button (not yet followed and already followed). The result is blank squares and a follow control with no visible state. These pictures should be drawn in the same flat style as the existing arrows, so every screen looks complete and the follow state is plain to see.

pagesPictureRecipes builds a list of named recipes. Each one has a file name, a width and height, a boolean flag, and a cairo drawing lambda. The last entries now are the page and carousel arrows built with arrowButton. Four names the screens probably look up have no recipe yet: blog_loading.png, user64.png, guanzuSelectImg.png and guanzuSelectOk.png. I'll add a recipe for each using the helpers already in the file: paintAll, pictureSign, setColor, pen and roundRect, with the kGrey, kLightGrey, kBrandRed and kWhite colours.

The loading thumbnail and the member picture are solid tiles. I give them the flag set to true, the same way other full-background images are probably marked. I should still check what that flag means before I trust this. The loading tile is 120 square, with a cream fill and the picture sign in light grey. The member picture is 128 square, with a grey head circle and shoulders drawn as a half circle centred on the bottom edge. The follow buttons are 114 by 62 with the flag set to false, because they are rounded shapes with transparent corners. The unfollowed button is brand red with a white plus. The followed one is grey with a white tick, so the two states differ in colour and in symbol.

I could instead reuse arrowButton or add one general button helper. But only two buttons share a shape, so inline lambdas are easier to read. The names have to match exactly what the screens request; the odd guanzu spelling has to stay as it is. A test should render each of the four recipes and check two things: the output matches the stated size, and the drawing function returns true. It could also check that the red and grey follow buttons come out different.